Two things look wrong in the shell. First, the font list offered to users contains foundry-tagged names such as "C059 [urw]" and "C059 [UKWN]". A family that several foundries make then appears more than once, and never under the plain name a document uses. Each installed family should appear exactly once, under its plain name.

Second, the File menu's "Current File" entry under Page Setup is renamed to the active document's caption. It should always read "Current File". The document's name can still be reachable, for example as the entry's status tip.

Today InstalledFontFamilies walks QFontDatabase::families() and keeps every non-private name. It sorts the list case-insensitively and calls removeDuplicates. That catches only exact repeats. When Qt knows a family from more than one foundry, it reports each one with a " [foundry]" suffix, so the copies differ as strings and all survive. I will reduce each name to its plain family first. I strip the last " [" segment only when the name really ends in ']' and the bracket is not at the start. Then I dedupe on the case-folded plain name, so "Foo" and "foo" also collapse into one entry.

The same plain-name helper is useful for the face a missing font falls back to. The fine-tune Name box can show the face actually drawn while the stored name stays unchanged. The menu side is a separate fix. pageSetupCurrent keeps the text "Current File", and the caption moves to its statusTip. After the last window closes, the entry should stay visible rather than be hidden. The Grid and Snap entry needs a document, so it should be disabled then.

In this test file, the existing first-document test should now expect the text "Current File" and a status tip of "Untitled 1". I also want a new test that runs Timer5Timer, which probably fills settings().installedFonts. It should check three things: no entry ends in ']', no entry repeats, and every non-private family Qt reports appears in the list once its foundry suffix is cut. That last check pins down that deduping loses no family. The suffix check keeps foundry tags from leaking back in. The test needs QFontDatabase and QSet included.